Three gaps remain in the page fetch. A proxy that grants the tunnel and then closes it before the server sends anything is not clearly named as the cause. A proxy that answers the tunnel request with an endless trickle of header bytes keeps the fetch waiting far too long. Clicking Avbryt late, while the page is being encoded or written, must not change the last fetch's file, leave stray files beside it, or add the page to Recent Files. Each case should fail or cancel cleanly and name the right party.

Today the cancel test covers only two moments: just after the transfer ends ("transferred") and once the page is text and is being stored ("read"). Nothing holds the storing at a later point. That leaves two windows unchecked: after the page is encoded, and after it is written but before it replaces the result file. A late Avbryt there could still swap in the new file or leave a half-written sibling behind. The safe-write tests point to the fix. The page is probably written beside its target first and moved into place only on commit, so giving up leaves the old file exactly as it was. The test must prove this from the window's side.

To reach those moments I need TcpBox to call a hook at each storing step, named by a string. The test's hook matches "encoded" or "staged" and blocks on a semaphore. I use semaphores, not a queued signal, because the storing probably runs off the GUI thread and has to be truly held while the GUI thread clicks Avbryt. The test waits for `reached`, checks that the fetch is still running, that Text1 has content and that PartShown is not hidden, then clicks and releases `clicked`. A scope guard releases the semaphore generously and clears the hook, so a failing check cannot leave the worker thread stuck. After the fetch ends, I also check that no ".orbelune-*" file sits in the result's folder and that no Recent Files entry ends with the result file name. I change the PartShown check from `!isVisible()` to `isHidden()`. `isVisible` is false whenever the window itself is not shown, so it proves nothing about whether the part was actually hidden.

For the proxy that grants the tunnel and then closes, the failing-proxy table gets a server that answers "200 Connection established" and nothing more. The expected text is "godtog förbindelsen till servern men stängde den innan servern hann svara". Not one byte came from the server, so blaming the server's TLS would mislead the user.

The flooding proxy is the harder case. libcurl caps the CONNECT response itself, but that cap is 16 KB. I suspect a byte counter that resets on each call into libcurl lets a slow trickle run until the whole fetch limit. The count has to carry across every call and cut the answer near 4 KB. The error is then ProxyError with "svarade inte som en proxyserver, utan skickade data utan slut", and the proxy is named. Pace matters, so I test three shapes: 200-byte lines every 20 ms, one header line fed a byte at a time, and a status line that never ends, fed a byte at a time. The last one catches a counter that only starts after the status line.

The test gives the fetch 60000 ms overall. It then asserts that the proxy sent fewer than 8 KB and that the fetch finished in under 30000 ms. Those bounds leave room for timing noise while still telling a 4 KB cut apart from libcurl's own 16 KB.

Elsewhere, SafeWrite gains the staged-then-commit write and a narrower sweep, so an ordinary save removes only its own file's leftovers. SettingsStore now reports refused writes through its return value. My cancel check on Recent Files relies on `Services::settings().list`, so it probably needs the new SettingsStore and Services headers here.